The start-up benchmark undercounts start-up. It times from the top of the child's main, so it misses the time spent loading the program and its libraries, which the user still waits through. It also reports memory only for the first page. Pictures are now decoded lazily, when first drawn, so first-page memory alone says nothing about the worst case. I want three things. Start-up should be measured from the moment the process is launched to the first painted window. The benchmark should also report peak memory once every page has been shown and painted. The table should be readable, in seconds and MiB, and ready to paste into documentation.

Right now `main` records `processStart` as its first statement. `Measurement::windowShown` forces the pending repaints of the first top-level window and then subtracts `processStart` from the current time. Whatever happens before `main` runs is invisible to that number: exec, dynamic linking, static initialisers. Yet for a real user that is part of start-up, and it is the part a bare JUCE window and the full application probably differ in most.

The child cannot see its own exec moment, but the parent can. In `runChild` I will note the clock just before `posix_spawn`. The child will print the absolute monotonic reading at first paint, and the parent subtracts. Both processes read the same `steady_clock` on one machine, so the difference is meaningful. The child therefore prints a raw timestamp instead of a duration, and I widen the format to three decimals, since the absolute values are large. I drop `processStart` entirely. The only new pieces are a small `nowMs` helper and a `paintPendingNow` helper that wraps the peer repaint. `sscanf` still expects three fields, and `result.startupMs` is still a duration, so `median` and the rest of the summary work unchanged.

Lazy decoding in the picture code changes what the existing memory number means. The first window now decodes only what the first page draws. The worst case is a user who visits every page. I add a third child mode, `--every-page`. It builds the same `MeasuredApplication`, but after `windowShown` it walks `getRootComponent().getChildElements()` and shows each one through the `NavigationController`, the way a tab click would. I have to check that `MainWindow` exposes both accessors; if not, they need adding. A peer repaint alone may be deferred to a later message, so for each page I also call `paintEntireComponent` into an ARGB image the size of the window. That guarantees every picture is actually drawn and decoded. Afterwards I return to `pages.front()`, paint again, and restart the idle timer. That is why I split `startIdling` out of `windowShown`: the every-page child's idle window must start after the walk, not before it.

Some edge cases need handling. If `getChildElements()` were empty, `pages.front()` would be undefined, so I should confirm the root always has at least one page. If `getMainWindow()` returns null the walk is skipped and the child reports first-page numbers. The every-page child's start-up and idle CPU are not reported, only its peak memory. Its start-up figure is also still taken before the walk, so it would not be meaningful anyway.

The summary becomes a Markdown table: time in seconds, memory in MiB, and ratios against the bare window. The every-page row is also divided by the bare window's memory, since the bare window has no pages. Each run now spawns three children in sequence, and a failure of any one aborts with the existing message.

For testing, I run under xvfb and check several things. The start-up figures should be positive and larger than the old in-process ones. Every-page peak memory should be at least the first-page peak. The table columns should line up. A deliberately failing child should still produce the error exit.